A wikilink whose note name contains Markdown-looking syntax does not reach its note. In "[[lt<gt>]]" the parser reads "<gt>" as raw HTML and cuts the link's text in three. In "[[amp&amp;x]]" it decodes "&amp;" to "&". In both cases the wikilink names a file that does not exist. A plain Markdown link to the same file works. Wikilinks should name their note exactly as typed, and both the rendered page and the link extraction should see the same name. All other text should be left as the parser produced it.

Today `parse` runs cmark-gfm over the text, finishes the parser, and hands the root straight to a `MarkdownDocument`. Wikilinks are never parsed as their own construct. Later code finds them by scanning text nodes for "[[...]]". So whatever the parser has already done to a text run is what the wikilink scanner sees. Raw HTML such as "<gt>" becomes a separate HTML_INLINE node between two text nodes, so no single text node holds both "[[" and "]]". A character reference is decoded inside the text node's literal, so "&amp;" arrives as "&". Either way the name no longer matches the file.

I don't want to teach the parser about wikilinks, and I don't want to patch the renderer and the link extraction separately. Both read the same tree, so if I correct the tree once, right after parsing, they stay in agreement. The correction has two parts. First, join a text node with the HTML_INLINE and plain text siblings that a wikilink begun in it runs across. Second, restore character references inside wikilinks to their typed spelling. Everything else stays untouched.

For the join I build the concatenated literal of the text node and the following siblings. I stop at any node that is neither inline HTML nor plain text, at the first text that contains "]]", or after 64 nodes; a wikilink is a name, not a paragraph of markup. I then run `WikilinkScanner` over that string and look for a match that starts inside the head and ends past it. I join only if the match ends inside the run and at least one node it crosses is HTML. That way "[[a]]" followed by ordinary text is never merged. The freed nodes go into a set, so the outer loop skips them. I collect the candidate texts in document order before mutating anything. A text is only ever joined into an earlier one, so the skip set is enough to stay correct. I loop the join, because a joined text may open another wikilink.

For references I need the literal mapped back to the source. `spelledText` already aligns a text node against its source line. I give it a `References` choice so that the kept variant copies the reference as typed instead of its decoded form. I scan the kept spelling for wikilinks and map each one's bounds to literal offsets with `literalOffset`. I compare the span against the ordinary spelling and replace only where the two differ, which means a reference was decoded there. I skip matches whose offsets don't map, and I skip overlaps (begin < copied). Math text nodes are excluded through `isMath`.

Cost matters. A document with no "[[", or with no "<" or "&" after the first one, skips the whole pass. Inside the pass, texts without "[[" are never collected, and references are only revisited when the kept text contains "&".

Tests should cover several cases. "[[lt<gt>]]" should become one text with that literal. "[[amp&amp;x]]" should keep "&amp;". "&amp;" outside any link should still decode. Raw HTML after a complete "[[a]]" should stay HTML. A wikilink inside code or math should be unchanged. Two wikilinks in one paragraph should each be restored. Rendered output and extracted targets should agree on all of these.